Several gateway test files each assemble their own "relay only" configuration: the SMTP port, reverse-DNS blocking turned off (BlockNoHost and BlockAltIP at 0), and a name server pointed at a port where nothing listens. The relay tests keep a private helper for this. The lifecycle tests repeat the same settings by hand in each test, with their own dead-DNS value. These copies can drift apart, and then one test could reach the machine's real resolver. I want one shared definition of that baseline in the test fixture, used by every test that is about relaying rather than screening.

Today the relay test file has a file-local `RelayOnly(int smtp_port)` in its anonymous namespace. It fills a `GatewayFixture::Options` with the given `smtp_port` and sets `BlockNoHost` and `BlockAltIP` to 0. It also sets `DNSServers` to loopback on a port from `FreePort()`. Every relay test (the swaks session, the binary megabytes, the one-closed checks, the slot exhaustion, the mail server being down, the vanishing clients) builds its gateway from it. In the lifecycle tests, the unwritable-log-folder test and the huge-MaxSocks test each build the same kind of options by hand. They use `DeadDns()` for the name server and then add one extra setting, `PathEXE` or `MaxSocks`.

The problem is duplication around something that matters. The point of these settings is that no lookup ever leaves the test for the host's resolver. If someone adds a new screening knob to the defaults, or changes how a dead name server is expressed, each copy has to be found and fixed. A copy that is missed can make a test slow or flaky depending on the machine. Both lifecycle tests care about relaying still working. They are the same case as the relay tests.

I'll move the helper into the fixture's source and declare it in the fixture header next to `GatewayFixture`, under the name `RelayOnlyOptions`. I'll move its comment into the header so the reason is stated once: no reverse-DNS tests, and a name server where nothing listens. I considered keeping the helper local and making lifecycle use `DeadDns()` through its own wrapper. But two helpers that mean the same thing is the problem I'm trying to remove. The body stays exactly as it is, so the relay tests behave the same and only the call name changes.

For the lifecycle tests, the base options come from the helper and the one extra setting is added afterwards with `options.settings["PathEXE"] = ...` or `options.settings["MaxSocks"] = ...`. That only works if `settings` supports keyed insertion, which it probably does as a map, given the brace initialiser of key/value pairs. It also means an extra setting overrides a base key rather than duplicating it, if the two ever overlap. One difference: those tests used `DeadDns()` and will now get loopback on a `FreePort()` port. I should check that `DeadDns()` means the same thing. If nothing else uses it afterwards, it may be left unused, and I need to decide whether to drop it.

A port from `FreePort()` is only free when it is picked, so in principle something could bind it later. That risk was already there in the relay tests and isn't new. The ordering of the settings entries also changes for the lifecycle tests. That shouldn't matter for a keyed collection, but it is worth confirming that the settings file written by the fixture doesn't depend on order.

No new test is needed, because this is a test-only refactor. The existing tests are the check. All the relay tests should still pass unchanged. The lifecycle tests should still show relaying despite an unwritable log folder, and the trace should still contain "MaxSocks 2147483647 lowered to ". If any of them starts trying to resolve names, the dead name server should make that show up as a failure or delay rather than a silent call to the real resolver.